The archive window lets me store, show, calculate and export a kept transfer, but not see its stand chart or save its map data. Those are only offered in the results window right after a reception, so once a transfer is archived they are out of reach. The results window opened from the archive does not get the transfer either, so its chart and map data are not available there. Also, when Stock or Trozal fails on an archived transfer, the message does not say which transfer it was. I want chart and map data available for any selected archived transfer, and load errors that name their source.

Today the archive window builds a column of command buttons: import, store as, show results, stock, trozal, export raw, stand and note, delete, and empty deleted. updateButtons enables most of them when exactly one row is selected, and enables stock and trozal only when there is also a CalculationCommands object. showResults converts the selected bytes and fills a ResultsWindow with the table cells. It never hands the window the raw transfer, so the results window has nothing to draw a chart or export map data from. runStock and runTrozal pass only the bytes to runStockOn and runCubingOn. CalculationCommands::reportLoad has no path or name for the bytes, so a failed load of an archived transfer cannot say which one it was.

I add two commands, chart and map data, next to stock and trozal. I take the labels from the results window's texts (720 and 705) so the wording matches what the user already sees after a reception. I do not write chart or map logic in the archive window. The chart and map commands in chart/chartcommands.h and map/mapcommands.h take the context, the prompter, a parent and the raw bytes. I need to confirm they are the same entry points the results window uses. If they are, showChart and saveMapData become thin wrappers around selectedBytes(), and both paths behave the same. A copy of that logic here would drift from the results window. I qualify saveMapData as tablovane::saveMapData because the member of the same name would otherwise shadow it.

For showResults I call setTransfer(*bytes) on the ResultsWindow before setting the table, so that window's own chart and map buttons also work when it is opened from the archive. I still need to check that setTransfer exists on ResultsWindow with that meaning. If it does not, it has to be added there.

For the names in messages, CalculationCommands gets a name argument on runStockOn, runCubingOn, the byte-array loadData and reportLoad. The file-path overload of loadData passes its path through, so both routes report the same way. In the archive window I read selected() first and return if nothing is selected, then take t->source as the name. For a received transfer this is the serial device, something under /dev/. I copy the name into a QString before calling out so nothing depends on the row staying alive while a dialog is open.

Edge cases: with no selection the new buttons are disabled, and the slots still return quietly when selectedBytes() is empty. Chart and map data do not depend on m_calculations, so they follow the one-selected rule like store-as and export. A transfer without GPS data should be handled by the map command's own message, not by the archive window. The header needs the two slots, the two button members and an updated description comment.

The test should select an archived transfer, click cmdChart, and check that a chart window opens through the prompter. It should then click cmdMapData on a transfer that carries positions, and the GPS sample the simulator writes fits here, and check that the file is written. It should also check that both buttons are disabled with no selection, and that the results window opened from the archive has its chart available. For stock on an archived transfer with bad bytes, the message should contain the transfer's source.